When the program is started with a game on the command line, the viewer should open on that game and show its first snapshot, such as the home score. Closing the viewer should end the run with the work copy removed and no messages. The heartbeat file should name the game as it was last opened. Today it names whatever start-up value it was handed, and that value must outlive the game source.

Today GameSource::open calls reload() and only then emits gameOpened(). Anything listening to gameOpened that puts the views back to their opening state therefore runs after the new game's first snapshot has been applied. It probably wipes that snapshot, so a game opened straight from the command line can come up blank. I want gameOpened emitted first and reload() after it. I will also record that order in the header comment on open(). The missing-game report and viewerOpen_ still follow, as before.

The heartbeat has a second problem. GameSource keeps raw pointers, aliveFile_ and gameFile_, that setStartupValues fills. The caller has to keep those strings alive, and the game name written is the start-up value, not the location actually opened. I will drop the pointers. The source will own a std::string for the heartbeat file, with a setter taking it by value, and a new openedLocation_ that open() sets first thing. That covers both URLs and paths. The empty-file check becomes a plain empty() test. Whoever called setStartupValues must move to the new setter, and those call sites still need a look. A test should start the program with a sample game and read the home-score label from the viewer before closing it. It should then check that the run ends, the game file is cleared, the work copy is gone and no messages were raised.